This phonebook benchmark carries its own copy of two pieces of scaffolding. One is the per-backend setup: select the backend, open a seeded test database, fill it to a small contact count, top it up to a large count, and run analyze on Postgres. The other is the entry point that picks sqlite, postgres or both from the command line and skips Postgres when its port is not configured. Other phonebook benchmarks probably need the same steps. Keeping them in one shared place would stop the copies from drifting apart, while this benchmark's output and exit status stay as they are.

Right now `Run` does the whole sequence itself. It sets `QDMX_TEST_BACKEND`, prints the backend header, builds a `TestDatabase` with the standard seed and bails out with the fixture's error if it is invalid. It then calls `Generate` from 0 to `SmallContacts`, measures and prints, generates up to `LargeContacts`, runs `analyze` on Postgres, and measures and prints again. `main` sets an offscreen QPA platform when `QT_QPA_PLATFORM` is empty, builds the `QApplication`, and dispatches on argv[1], skipping postgres when `QDMX_TEST_PGPORT` is unset. None of this is specific to what this benchmark measures. Only `Measure`, `Print` and the summary line are.

I'll move both pieces into the shared generator unit next to `Generate`. One helper takes the two sizes and a callback that runs after each size is reached. The other is a main-style helper that takes the per-backend run function. I'm choosing a callback over returning the fixture because the fixture's lifetime then stays inside the helper. It also keeps the ordering fixed for every benchmark: small measure, then grow, then analyze, then large measure. In `Run` the callback picks `small` or `large` by comparing `contacts` with `SmallContacts`, stores the figures, prints them and returns `f.ok`. Those are the same values that used to be ANDed.

One edge case needs attention. If setup or generation fails early, the summary line still prints. Before, it was skipped because `Run` returned before reaching it. It now reads from default-constructed `Figures`, so I need to check that `Figures` zero-initialises; otherwise the output is garbage. The exit status stays correct either way, because `ok` comes from the helper. A test run should confirm that the output matches for sqlite, that postgres is skipped without the port, and that the exit code is 1 whenever either measurement fails.